The code that fills a recipient tree from a model keeps its own private copy of two pieces of logic: looking up a folder's child by name while ignoring the case of a-z, with an index for large folders, and checking whether a folder's children all have distinct names. The union-tree code already does both. Two copies can drift apart, so a fill and a merge could disagree about which child matches a name. The fill should use the shared implementation, so lookup and uniqueness rules are defined in one place. Results and created counts must not change.

Right now `FillRecipient` walks the model with an explicit stack of `TFrame`s. For each child whose peer isn't searched for by the in-order shortcut, it lazily builds a `TChildIndex` for the recipient folder `top.to`. That class indexes folders of 32 or more children in an `unordered_map` keyed by an `AsciiLower` copy of the name, using `try_emplace` so the first child wins. Smaller folders fall back to `FindChild`. `ModelFolders` calls a local `NamesUnique`, which compares pairwise with `SameTextAscii` for up to 8 children and uses a set of lowered names above that. The union-tree file already has its own `NamesUnique` with the same shape, plus `TChildFinder`, which is documented to find children "as TTree::FindChild does" and to index large folders.

So the problem is duplication, not a wrong result. I want one definition of each rule. The uniqueness check lives in an anonymous namespace over there. I'll move the closing of that namespace above it, rename it `UniqueChildNames`, declare it in the union-tree header with a short comment, and update its callers in that file (`TChildFinder::UniqueNames` and `TUnionOrder`). This file then includes `uUnionTree.h` and drops `AsciiLower`, `TChildIndex`, `NamesUnique` and the `<memory>`, `<unordered_map>` and `<unordered_set>` includes.

For the lookup I could keep a per-frame object and just wrap `TChildFinder`. But the finder is built to serve many folders, keyed by the folder pointer. A single finder for the whole `FillRecipient` call is simpler, and it removes the `unique_ptr` member from `TFrame` and the trailing `nullptr` in each push. The finder must not be shared across recipients. Fills probably run on several threads, and the finder's indexes belong to one recipient's folders, so it stays a local in the function, and I'll say so in a comment.

The finder's contract says the folders must not change while it is in use except through `Added`. Fill adds children with `AddItem`, so every new peer must go through `finder.Added(top.to, peer)`. The old code only told the index when one existed. Now I call `Added` unconditionally, which relies on the finder ignoring or correctly handling folders it hasn't indexed. That needs a look in `TChildFinder::Added`. A folder that crosses the threshold through additions must still be indexed correctly. One difference from before: a popped frame used to free its index, while the finder keeps every large folder's index until the fill ends. That is probably acceptable, since it is bounded by the recipient's size. Whether `TChildFinder`'s threshold equals 32 doesn't matter for results, only for speed.

First-one-wins with case-insensitive matching must hold in both implementations. If the finder's lowering differed from `AsciiLower`, for example for non-ASCII bytes, matches could change. Its `Lower` over a `string_view` should be checked for that. The in-order search path and the `modelUnique` flags are untouched, apart from calling the shared uniqueness function.

Tests should pin the created count and the resulting tree for several cases: a recipient folder with well over 32 children, where the model adds a mix of existing names in different case and new ones, so no duplicate is created; a recipient folder that already holds two case-variant children, where the first must be chosen; a small folder growing past the index threshold during one fill; and nested folders, so a peer found in one folder never leaks into a lookup in another. A test of the shared uniqueness check at 8 and 9 children would cover both of its branches.